The solver benchmark times each external solve once, and each of our own solves once at sizes above 512 contact points (three times, keeping the best, at 512 and below). On a machine shared with other work, a single run is easily slowed by unrelated load, so the reported times and the ratios against the external solvers are noisy and can be misleading. I want a command-line option that runs every solve, ours and the external ones, a chosen number of times and reports the fastest. The usage text should document it, and the default behaviour should stay as it is today.

Today the timing loop for our own methods runs `cp <= 512 ? 3 : 1` repetitions and keeps the smallest time in `row.time`, which starts at HUGE_VAL. The external solvers get exactly one call to `runExternal` per program and form. That call fills in `row` and `lambda` and returns whether it succeeded. A single sample is fine on a quiet machine. On a shared one, a run that collides with other work inflates the time, and the per-size ratio summary then reports that noise as if it were a real difference between solvers.

I will add a `--repeat N` argument that defaults to 1 and is clamped with `std::max(1, atoi(...))`. That way a zero, a negative value or a non-number from `atoi` cannot turn a solve into zero runs. For our methods the loop bound becomes `std::max(repeat, cp <= 512 ? 3 : 1)`. I take the maximum rather than replacing the bound so that the existing small-problem behaviour stays the floor. Asking for `--repeat 2` should never give fewer runs than we already do at small sizes, and the default then leaves everything exactly as it is.

The external side needs more care, because `runExternal` writes into the row and the multipliers it is given. If I called it in a loop on the same `row`, a slower later run would overwrite a faster one, and a failed run might wipe out an earlier success. So each repetition gets a copy, `Row run = row`, and a fresh `runLambda`. When a run succeeds and is the first success, or is faster than the best so far, I copy it into `row` and swap its multipliers into `lambda`. That keeps the best run's time, iterations and forces together, so the agreement checks after the loop compare against the same run whose time is reported.

Failures are the edge case. If every repetition fails, the row should carry a failure note, so I copy `run.note` into `row` only while nothing has yet succeeded. Once a run succeeds, later failures must not touch the row. The code after the loop then branches on `solved` instead of the old return value, so the rest of the flow (deriving x through `primalFromMultipliers` and the agreement figures) is unchanged. The forces file path is the same for every repetition. Each run presumably rewrites it, and we only read from it inside `runExternal`, so keeping the in-memory best is enough. I should still check that `runExternal` reads the file fresh each time and does not append to it.

Besides the argument parsing and the two loops, the header comment's usage line and its explanation need to mention `--repeat`. While I am there I will rewrap the OpenBLAS printf to the line length. The default of 1 means existing invocations and scripts see no difference.

For testing, the default run should produce the same row counts and the same number of external invocations as before. With `--repeat 3`, each external program should be launched three times per form, and the reported time should be the minimum of those runs. A forced failure of one repetition should not hide a success from another. With every run failing, the row should show the failure note. A negative or zero repeat should still run each solve once.